Some source files in the plugin UI code are formatted by hand, with aligned trailing bodies, hand-indented nested ternaries and one-line lambdas, and this does not match what the project's automatic formatter produces. The code should be brought into line with the formatter's output so that formatting checks pass and later changes produce no formatting noise. Behaviour must stay exactly the same.

Only formatting changes here; no logic moves. In LearnMidiCCButton::setLearnState the nested ternary passed to field.setText is aligned by hand, and the trailing false argument sits on the same line as the last branch. The formatter wants the branches indented under the first condition and the false argument on its own line. In updateStateColours the colour lambda is written on one line, and the formatter breaks its body onto a new line. Other files need the same pass: aligned accessor bodies in headers, the State enum spread out, a pure-virtual "= 0" wrapped, and three spaces before a trailing comment reduced to two.

I am not rewriting the ternary as if/else, even though that would read better. The aim is for the formatter's output to be the source of truth, not to restructure anything. The state values, the field text ("- -", learningText, "CC " plus the controller) and the colour ids stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.